When the store closes a data file this run made, it rewrites the header and drops the tail that records bars another writer appended but has not flushed yet. Those appended bars then stop being counted on disk. Closing should keep them counted, tail included, just as it stood.

In markClosed I reopen the file through the run folder, read the header as it stands on disk, check that its number and creation time match the file this run made, set closedCleanly, and write encodeHeader(header) back at offset 0. That call builds the header only from the decoded fields, so whatever tail sat after them in those bytes is lost. The tail is how a writer that counts only when it flushes records appends not yet folded into barsWritten. The import tool now switches to counting at flush, so this case will come up in practice. The fix is to pass decodeTail(bytes) into encodeHeader, so the rewrite carries the tail over unchanged. Rebuilding the tail myself or folding it into barsWritten would mean second-guessing the writer. The header comment should also say the tail is kept.

The store test should write a tail to the file, for example one bar through writeTail, and confirm the opened header counts it (barsWritten is 1). After closeFile, that count should still hold alongside closedCleanly. Before relying on the behaviour, I should check that decodeTail handles a header with no tail.